When `packLoadable --elf` gets too few arguments, it says "--elf takes ELF, TARGET and NAME only: the addresses come from the ELF". That hint is meant for extra arguments and misleads someone who left out NAME or TARGET. The message should say which argument is missing.

Today `packElf` refuses any argument count other than 5 and prints one fixed message for every case. That message assumes the user passed the load and exec addresses as they would without `--elf`. It fits too many arguments. It is wrong for too few, where nothing extra was given and something is simply absent. I keep the single guard and the usage line, and choose only the second line by count. Below 4 arguments, both TARGET and NAME are missing. At exactly 4, only NAME is missing. Above 5, the old "addresses come from the ELF" hint stays. A count of 3 always holds `--elf` and ELF. A count below 3 would also get the "TARGET and NAME" text, which is probably acceptable since the dispatcher reaches this function through `--elf`.

The tests need two refusal cases. The existing "no name" case, with ELF and TARGET only, now expects "NAME is missing". A new case with only the ELF expects "TARGET and NAME are missing". Both must still leave the existing `out.img` untouched and return a failure status.